Capture mode cannot produce a stretch of the show that matches a full run. Starting at a row jumps the clock there, so anything the show builds up frame by frame (the shared generator, camera shake, the scenes' own state) comes out different. Frames are also numbered from 0 for every capture, so separately captured spans cannot be joined. I want to capture any span, given by a start frame or row and an end row or frame count, and get frames byte-identical to the same frames of a full run. Each file should be named by its frame number in the show, with live progress shown during long captures.

Today the capture keeps one counter, `gCapture.frame`, that goes up by one per presented frame, and the virtual performance counter reports `fw_CaptureCounterTicks(gCapture.frame, fps)`. On the first frame, `fw_CaptureBeginFrame` calls `fw_SeekToRow(fromRow, true)` and records the music time as `startSeconds`. Frames are written as `FramePath(gCapture.written)`, so they always count from zero. The capture ends either when the row passes `toRow` or when the `frames` count is written. That seek is the root of the trouble: it moves the music clock but skips every frame in between. State carried from frame to frame differs from a full playback, so two captures that start at different rows cannot agree on the frames they share. The tick's first three calls also draw nothing, yet they present and advance the clock. So capture frame 0 is probably neither the show's frame 0 nor a drawn picture.

I'll make the virtual clock count ticks rather than frames. The three warm-up ticks all map to time 0 (`kWarmUpTicks`), and tick k+3 becomes show frame k, so frame k is always exactly k/fps seconds. For a span that starts later, I won't seek. Every earlier frame is stepped through normally, but its GPU work is dropped via `platform::SetGpuWorkDiscarded`, which the offline D3D layer supplies. The CPU side still runs fully, so the generator, shake and scene state come out as they would in a full run, and drawing is skipped. This costs more than a seek, but seeking is exactly what breaks byte equality, so I see no cheaper correct option. `fw_CaptureFinish` must turn discarding back off.

The span has to be in whole frames. I need a row-to-frame mapping that gives exactly the row the sync timer would see. `fw_CaptureRowOfFrame` redoes that arithmetic: the seconds go through float, then are multiplied by `sync::kRowRate`. `fw_CaptureFirstFrameAtRow` starts from a floor estimate and then walks down and up against those real rows. Rows at or below 0 map to frame 0, and an fps of 0 or less falls back to 60. The last frame for `toRow` is one before the first frame at `nextafter(toRow, INFINITY)`, which makes the end row inclusive. If both an end row and a frame count are given, the earlier end wins. An explicit `fromFrame` takes precedence over `fromRow`. `fw_CaptureReachedEnd` and `fw_CaptureFrame` now compare frame numbers with `lastFrame` instead of rows.

A capture is only usable if the other pieces line up with frame numbers. Files are named by the show frame, so ffmpeg needs `-start_number` set to the first frame. The soundtrack is decoded from the first frame's time, computed from the counter rather than from music time read after a seek. `written` is still counted, for the summary and the progress.

For progress I'll add a printer that knows whether stdout is a terminal. On the platform layer that means `GetStdHandle` and `GetFileType`, implemented with `isatty` and `fstat`. The progress line shows the row and the section name, loaded from a `.sections` file next to the music file when one exists. The total comes from the span's end or, when no end is set, from the first key of the `GotoRow` track whose value is 0. If no end can be found, the total is 0. Write-time accounting resets when the first frame is written, so time spent stepping through earlier frames is not counted as writing.

Tests should capture the same tracks twice with different first frames and check that the shared frames are byte-identical. They should also check that files carry show frame numbers: at 10 fps, starting at frame 462 with two frames should give frame_000462 and frame_000463. The test helper that counts frames from zero has to become a scan of the frame numbers actually present in the directory.